Each part of the program that shows the hourglass during long work has its own small helper for it: the settings form, the PDF code and the card-exchange run. These copies behave differently. Only one lets the cursor come back early. Only one checks that a full widget application exists before touching the cursor. I want one shared way to show the wait cursor, used in all three places, so they behave the same and any fix to it reaches all of them. What the user sees should stay the same.

Right now the settings form has a local TBusyCursor with a Restore() that guards against restoring twice. The PDF code has a local TWaitCursor that only sets the cursor and restores it, with copying disabled. TCardRun sets and restores QApplication's override cursor itself. It skips this when hourglass is false or when the running instance is not a QApplication. Three copies of one small idea is how they drifted apart. I will keep a single TWaitCursor in its own header and include it in each of these files. This replaces the local classes and lets the QGuiApplication includes go where nothing else needs them.

The shared class needs the union of what callers use. Button8Click calls busy.Restore() inside its finish lambda and later lets busy go out of scope. So Restore() has to stay idempotent, and the destructor must not restore a second time. Copying stays deleted. TCardRun only wants the cursor sometimes, so I hold it in a std::optional. I emplace it when hourglass is true and reset it in the destructor before clearing g_busy, which keeps the old order. The old QApplication guard in TCardRun matters when no widget application exists. I still need to check that the shared class guards the same way, or that path changes. While in that file I am also moving CardRoot below CardDriveFault.

A test should show that the override cursor stack is balanced in each case: after a plain scope, after an early Restore followed by destruction, and after a TCardRun with hourglass false, which must push nothing.